Binding a statement from the cache works out which parameters are binary by analysing the statement text every time it runs, even though the cached statement never changes. Reading rows back always goes through the generic conversion, even on SQLite, where result sets can be large and a direct reader would do better. Repeated reads and writes through the database layer should do less work per call on cached statements, and rows read from SQLite should come back as the same table they do today.

Today Database::bind takes a bare QSqlQuery and asks sqlDialect().binaryParameters(query.lastQuery()) for the binary flags on every call. Both exec and save lease a statement from StatementCache and then run that analysis again on text that is already prepared and reused. The lease is the natural owner of this: StatementCache::acquire now receives the dialect, as the updated cache tests show, so the lease can work out the flags once and keep them. I change bind to take the lease and read lease.binaryParameters() by const reference. Passing only the query would force the same per-call work, so the lease is the better argument. The header declaration and its comment change to match, and both exec and save move to the new signature.

For rows, I send the query to a SQLite reader when SqliteRows::reads(query) says it can handle it, and otherwise fall back to queryToTable. The new reader has to keep the same behaviour the old table test checked. Values come back with their types, and a repeated column name such as "atime" becomes a single column. An empty result still carries its column names, and a statement that returns no columns gives no columns. I'd probably move those checks to tests aimed at the new reader, and it needs a look whether PostgreSQL still goes through queryToTable unchanged.

Tests should pin down that a reused statement still binds correctly by position. They should also check that binary parameters are encoded the same as before, and that rows read through the SQLite path compare equal, type by type, to what the generic path produced.